Several document source files each keep a private copy of the same small text utilities. One joins string pieces for log messages and paths. Another trims whitespace. Another matches a "[SECTION]" header line without regard to case. The copies are identical or nearly so, and the comment explaining the GCC 12 -Wrestrict workaround is duplicated along with them. Keep one shared definition that every file uses, so a fix or tweak happens in one place. The behaviour of logging, path lookup and parsing must not change.

In this model-walk file, an anonymous-namespace joinText takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. It exists so messages avoid chains of operator+, and so GCC 12 does not raise its false -Wrestrict warning on a literal plus a string. Walk::log uses it to prefix "(name) ", and it builds the "Error Function"/"Unknown Function" messages and the "Error! At plygon" message. The model-file reader has the same function word for word. The settings and arms parsers carry their own trimmed, asciiUpper and header matchers.

I'll move these into a shared text helpers header in the document module and call the public JoinText from here. The copy in this file then goes away along with its comment, and the comment should live once beside the shared definition. I'm keeping the initializer_list-of-string_view signature rather than switching to a variadic template. Every call site already passes literals, std::string and to_string results, and those convert to string_view without trouble, so the calls only change their spelling. hex stays local here because nothing else needs it.

The other files move over at the same time: the model reader to JoinText, and the settings and arms parsers to the shared Trimmed and header finder. The anonymous namespace here still wraps hex and the opcode helpers, so it stays in place. A test should pin JoinText's output for empty parts, a single part and mixed literal and std::string parts. It should also check that Walk's log lines read exactly as before, with the "(", name, ") " prefix and the hex offsets.